Each scene part that holds GL objects gives its clean-up step a different name, and some parts, like the interface pass, its top bar and the still-scene copy, have no way at all to give their GL names back while the context is still current. I want one uniform "release your GL objects now" step across the scene's parts, so teardown can reach every part the same way. The dot-ribbon GL tests should keep passing and keep freeing what they create.

The dot-ribbon GL tests draw rows into ribbons and then call `ribbons.DeleteTextures()` to free what the ribbons made. The first test then checks that `glGetError()` reports `GL_NO_ERROR`. The still scene now keeps its frame through `OGL_FrameCopy` and frees it with `ReleaseGL`. `UTL_TopBar` and `UTL_InterfacePass` gain `ReleaseGL` too, and the interface pass walks its elements calling `element.element->ReleaseGL()`. So `ReleaseGL`, called with the context current, is becoming the one name for this step. A ribbon-specific `DeleteTextures` no longer fits. It also names what is freed, not when freeing is allowed. I am giving the ribbons the shared name rather than adding a forwarding alias, because two names for one step would drift apart. That means each call site in these tests switches to `ribbons.ReleaseGL()`. The ribbon class's method itself also has to be renamed, and any other caller of the old name still needs a look.

The behaviour should not change, only the name. The first test already pins that down: releasing leaves no GL error behind. The test where a row runs towards the eye is worth a closer look. There, release runs inside a loop after each `Draw`, and the same `ribbons` object goes on drawing afterwards. So the release probably has to leave the ribbons able to recreate their textures on the next draw. I will check that the renamed method still resets its stored names, so that a later draw does not reuse freed ones.